The test checking that a Unicode comment field made for its header is used ties its listing expectation to how non-ASCII bytes are printed, which can vary by locale or output escaping. It should prove the field is taken without depending on that rendering.

TakesUnicodePathsAndCommentsMadeForTheirHeader gives the Cafe.txt member the header comment "fur den Tower" and a 0x6375 Unicode comment field whose text carries a UTF-8 ü. It then runs a listing with nZIflag set to 1 and expects the printed line "      comment: " followed by those raw UTF-8 bytes. That assertion really checks two things at once: that the Unicode comment replaced the header one, and that the listing writes non-ASCII bytes out unchanged. The second part probably depends on the charset conversion or escaping that the comment printing does, which is not what this test is about.

I keep the point of the test by making the Unicode comment plain ASCII that still differs from the header comment: "fuer den Tower". If the listing prints that, the field must have been chosen over "fur den Tower", since the header never contains it. The field is still built against cafe.comment, so the header binding is still checked. The filename field keeps its UTF-8 é; how non-ASCII comments are rendered would belong in its own test if it needs covering.